tavrin-find can look up voicings for one chord at a time, but it cannot take a sequence of chord symbols such as "Dm7 G7 | Cmaj7" and pick, for each chord, the voicing that moves least from the one before. Players want that smooth path printed, optionally written to files, so changes between chords stay easy to play.

runFind parses the options, checks that output files are distinct only for the plain search action, then dispatches on FindOptions::Action: help, shape naming, chord info, listing tables, and otherwise the search. There is no branch for a progression. The options now carry a Progression action with the symbols and a --midi file, so runFind needs to route that action to its own handler. I'll put that handler in a new progressioncommand header rather than inline, because it needs the loaded tables, the output stream and the error stream. The dispatch belongs after the tables load, next to the other actions that need them.

A path can also write --svg, --wav, --sheet and now --midi, so the distinct-outputs check must run for Progression as well as Search. Otherwise two outputs could name the same file unnoticed. checkDistinctOutputs already includes midiFile. A test should pin down that a clash of output files under --progression is a usage error. It should also check that a chord with no voicing gives a data error naming that chord and prints nothing on standard output.